The fault helper, which runs one step of the program against a folder with a size limit, covers bookings, member edits, purges, backup and restore. It cannot yet save a tournament entry, a league entry or the club setup under a full disk. So nobody can check that these saves tell the user they failed, leave the data set usable, and keep what the user typed. For the two dated lists, the user should still see the new entry in the list after the failed save, so it is not lost. The helper needs steps for these three saves.

Today the helper reads a step name, prepares it in a first branch chain, and performs it in a second chain. It prints the messages it received and then "open" with 1 or 0. None of the steps saves into the dated restriction lists or the club settings. Those saves are where a full disk has the most visible effect: the user has typed rows into a list, and a failed write must not wipe them.

I am adding three steps: tournament-save, league-save and club-setup-save. For the two lists, I construct Tournaments and Leagues over the same data, clock and feedback as the other screens. In preparation, I look up "0312", which is 12 March, a date with no record, so the save takes the append path rather than rewriting a found record. I then accept one fixed row, 08:00 to 12:00 named CLUB DAY with two further fields, into the list. Preparation counts as succeeded only if the entry is placed: accept returns true for tournaments, and AcceptResult::Placed for leagues.

The save itself is called with the date "03-12-24", and for leagues also with "3". Tournaments::save now returns a SaveResult instead of a bool. The helper does not care which result comes back, because the messages already carry the outcome, so I discard the return value explicitly. After the save, I print "row", a tab, and the name of row 1 of the list. That is what the test reads into its new Outcome::row field. It pins the behaviour the tournament save gains: on a write error, the list is restored from the snapshot taken before the entries were taken out. So row 1 should still read CLUB DAY, and the feedback gets the "Not Saved!" attention text. I expect leagues to behave the same way, but that still needs a look at its save.

Club setup has no list, so that step only applies a new name, "NEW NAME", with an empty second argument. It relies on the usual messages and "open" lines. I also extend the usage comment to list the new steps and the extra "row" output.

The test should run each of the three steps under a limit too small for the write. For each, it should check that the expected not-saved message arrives, that the data set is still open, and that the working files are unchanged. For the two list steps, it should also check that the reported row is CLUB DAY. The test needs one more case too: under a limit that the write fits, the row stays and the file grows.